Macros that call other macros are refused far too early. If a user defines f1, then f2 calling f1, and so on up to about forty, using the last one fails. That happens even though each definition nests only one level deep as written. When the refusal does come, it says only "Invalid syntax near position …", which gives no hint of the real reason. Chains like this should work as long as the stack can bear them. Any refusal, for either too-deep written nesting or too-long chains, should say that macros are nested too deeply and give the number of levels allowed.

Today the compiler keeps one depth: `nestingDepth_` plus `nestedParses_`. `duplicate` raises it by one for each private parser, and the `ExprParser` copy constructor passes it along through `setNestingDepth`. `compileNested`, `MacroFunction::compileMacro` and `NumericMacro::compileArguments` all compare it against `kMaxMacroNesting` (16) and raise `InvalidSyntax`. That one number mixes two different things. One is the nesting the user actually wrote, such as macro calls inside macro arguments. The other is how many private compiles happen to be running at once. A chain of user macros is recompiled link by link when the last link is first used, and each link sits one private parser deeper. So forty one-level definitions run past 16 and are refused.

I want to track the two separately. Written nesting keeps its limit of 16. A new compile depth gets its own cap, `kMaxCompileDepth` = 100, which still guards the stack. `setDepths` replaces `setNestingDepth` so a plain copy carries over both numbers unchanged, and `duplicate` raises both by one. A macro records the nesting it was defined at in `definedAtNesting_`, and `prepare` recompiles it at that nesting rather than the current one. `limitReached` returns whichever limit would be crossed, so the error can state it. I considered simply raising 16, but that loosens the guard on written nesting and still leaves some chain length that fails for no visible reason. Compiling chains without recursion would mean reworking how macros compile, which is a much larger job.

The error needs a new code and description, "Macros are nested too deeply at position: N. At most L levels are allowed". The description table shifts, so the old 48 entry becomes 49. Tests should check several things. Forty nested `derivate` calls are refused with the 16-level message at position 9. A forty-link chain evaluates, and still works in a copy inside `derivate`. Defining link 101 is refused with the 100-level message at position 1. Copies of copies must still not grow deeper.